The exit-time benchmark only measures quitting with 63 windows and exactly eight playing. We also want to know whether quit-to-process-end stays under 300 ms when many more windows are playing, such as 30, so the exit probe's playing count needs to be variable.

Right now exitApp creates all the windows in kEpisodeWindows and starts playback in the first eight, chaining each one to the previous. The loop bound 8 is hard-coded, and the "exit-app" mode takes no argument. The benchmark driver therefore can only report one row, "63 windows, 8 playing". Shutdown cost probably grows with the number of active players, so a single fixed point hides any scaling problem.

I'll have exitApp take a playing count and use it as the loop bound. main will read it from args.value(2) and fall back to "8" so a bare "exit-app" call behaves as it does today. The driver then loops over 8 and 30 and emits one row per count. Both rows keep the same "< 300 ms" target. One edge case is that playing indexes kEpisodeWindows directly, so a count above its size would index out of range. Only 8 and 30 are passed, but a test or assertion should probably confirm both stay within the 63 windows. The comment above exitApp needs updating so it no longer claims eight are playing.